Restoring a backup from the menu does not work well today: the log stays open while the restore runs, and the restore needs the log closed to take its lock. Once the user confirms, the log should be closed, the backup put in place, and the window should show what is actually on disk, even when the restore fails. Separately, any action that replaces a log whole (File > New over it, a recovery, an import that replaces days) should first make a copy of it, and should not go on when that copy cannot be made.

Today `RestoreBackup1Click` returns true after `store.Restore` has run, and only then does the main window call `Table1.Close()` and reactivate. So the restore runs with the log still open, while it needs the log closed to take its lock. Returning a bool cannot fix this, because the close has to happen between the user's "Yes" and `store.Restore`, and that point is inside this function. I'll pass a `closeLog` callback, call it right before `Restore`, and make the function return void. Every early return (no backups, dialog cancelled, nothing chosen, answer not Yes) then leaves the log open, as it does now.

The caller has to handle failures. If something throws before `closeLog` has run, the log is still open and the exception can simply go on up. If it throws after the close, the window must still reopen the log. So `TMainForm` tracks whether the close happened, shows the error first, and then runs `FormActivate`, because reactivating may ask for today's weight. The header comment should state that contract.

For whole-file replacement I'm adding `BackUpBeforeReplacing`. It calls `MakeBeforeReplacing`, which probably throws with the reason when the copy can't be made. It also records the full path in `backedUpThisRun_`, so that `Table1BeforeSave` probably won't make a second copy later in the same run. It gets wired into new-log creation, activation/recovery and GUI import, where the backup runs only when `ReplacesDays()` is true. The command-line import takes its own callback. The new call sites in other files still need a look.

Tests should check three things: `closeLog` runs before `Restore` and never on the cancel paths; the window reactivates after a failed restore; and a throwing backup stops the import or New.